The test helpers can only create virtual devices of the gamepad type. That leaves no way to check how plain, unmapped raw joysticks get a player slot, listed at startup, or have their button events handled. A virtual plain joystick should be creatable too, so that this path can be tested.

Today sdl_attach_virtual_gamepad always fills the virtual joystick description with SDL_JOYSTICK_TYPE_GAMECONTROLLER. Every virtual device SDL reports is therefore a game controller, and the "unmapped raw joystick" branch of slot assignment cannot be reached from tests. I'd rather not add a second, near-identical attach function. Instead I'll generalize this one to sdl_attach_virtual_joystick and give it a bool gamepad parameter that chooses between GAMECONTROLLER and UNKNOWN. Callers then state the kind explicitly. The selftest pad in GamepadAttachSelftestPad passes true, so its behaviour stays the same. The header comment needs rewording to cover both kinds.

The test helper can take the flag with a default of true. I'll give every device the helper attaches one button past kSdlGamepadButtonCount, so a test can show that only buttons inside the gamepad range count while the one past it is ignored. Tests should pin down several things. A raw stick takes the first free slot even when a gamepad holds the other one. A third device gets no slot. A gamepad slot's joystick events don't double up its gamepad events. Detaching the stick clears its slot. The startup listing reports the raw device with is_game_controller=0.